Payments made on credit have no colour of their own: the "credit" mode falls back to the default colour wherever payment modes are painted. Credit should get a distinct, warning-like colour alongside cash, mobile money, card, room charge and transfer. The theme also lacks a muted colour for things that are finished and put away, such as a freed room or a closed period.

The theme's paymentModes table maps "especes", "mobile_money", "carte", "chambre" and "virement" to fixed colours, and lookUp falls back to a default for any other code. So "credit" probably renders in the fallback colour and reads like an unknown mode. The header comment listing the modes needs "credit" added too. I'm adding "credit" to that table as red (0xFFE74C3C), so credit stands out as money still owed. Extending the table keeps every caller of paymentModeColor unchanged. Special-casing credit would break the pattern. Navy's dark-mode substitution in readable() only concerns 0xFF1A3A5C, so the new entry passes through untouched. I'm only re-wrapping that function's return line, not changing its logic.

Separately, I'm adding AppTheme::closed(), a grey (0xFF95A5A6) declared next to positive, negative and pending, for "finished" states. The conference-booking status colours come from their own table in the model, and the ended booking uses a slightly different grey. I'm leaving that alone. A test should check that paymentModeColor("credit") returns the new red rather than the fallback, and that the other modes keep their colours.